The settings that produce rare recoveries (matrix form 1, formula 1, a fixed set of field texts) are written out twice: once inline in a RunLoop test and once as a helper in another test file. If one copy is edited, the other drifts out of step. Both tests should take these settings from a single shared definition.

Right now the RunLoop test builds a Settings inline. It sets Matrix_Nr = 1 and Fktn = 1 and fills txt_1_1 through txt_3_3 and the two scala fields from a pair table. Its comment claims 49 recoveries in 100000 passes. Another test file has a rareRecoveries() helper that builds the same values, and its comment adds that this happens from seed 3 and that each recovery clears the window's picture. Both tests depend on those numbers. A tweak made to only one copy would quietly change what one of them exercises.

I'll move the builder into a shared header, rare_recoveries.h, under a testing_support namespace. It sits beside the engine tests. The other test file can reach it through a relative include, keep its call sites, and use a using-declaration. The RunLoop test then just takes a const Settings from testing_support::rareRecoveries(). The recovery count and seed belong in a comment in the header, so both tests keep stating the same assumption. No behaviour changes. The existing assertions still pin the pass and recovery counts, and both tests need to build against the one header.